The SNMP agent answers only for the UPS objects. Standard managers also expect the MIB-II system and snmp groups: sysDescr, sysContact, sysName, sysLocation and the agent's own counters. Sites also want the UPS objects to carry RFC 1628's own types, values and traps instead of ours. I'd like two opt-in switches in pvx.ini's [SNMP] section, StandardValues and SystemGroup, both off by default. I'd also like SysContact, SysName and SysLocation keys there. An empty SysName should mean the host name. When a manager sets one of these three, the new text should be written back to its key so it survives a restart. Editing any of these keys should take effect on reload.

Today ReadSettings reads the SNMP switches Version2c, StandardNames and Version1, and OpenSnmp passes source lists, counters, v2c, the SNMPv3 engine and v1 to the agent. Nothing reaches the agent about standard values or a system group. The settings struct and the config keys need the new fields. The agent needs setters for both, and I'll call them here. ReadSettings will read StandardValues and SystemGroup with ReadSwitch inside the SNMP block, like its neighbours. OpenSnmp will pass standardValues unconditionally. It will build and attach the system group only when systemGroup is on.

The system group needs three things: a description, the three texts, and a way to store a text a manager sets. I'll build it in a small helper that reads from the configuration file. The texts come from ReadString on SysContact, SysName and SysLocation, kept in a static table so an index maps straight to its key. If sysName (index 1) is empty, I fill it from GetHostName. The store callback writes through file.WriteString to the same section and key, and it returns whatever WriteString returns. That mirrors how the UPS name is already written back. I'd rather not add a second write path. The callback holds the file by reference, and the file comes from *service.configuration. Whether that object always outlives the agent across reloads still needs a look.

For sysDescr I use "pvx " plus a piece of kVersionString: the text after the first space and before the last one. That assumes the string has the form word, version, trailing word. If kVersionString has no space, find gives npos and the start becomes 0. rfind also gives npos, so substr takes the whole string, which is tolerable. I should still check the real format rather than trust this.

Reload decides whether to reopen SNMP by comparing KeysFingerprint over kSnmpKeys. So StandardValues, SystemGroup and the three text keys must join that list. Otherwise editing them does nothing until restart. There is a subtler gap too. KeysFingerprint calls GetString with its default 255-character line piece. For keys that may run longer, such as the SNMPv3 user lines and now the sys texts, a change past that point would leave the fingerprint unchanged. The key struct now carries a lineLimit, so I'll pass max(lineLimit, 255) to GetString. That way the fingerprint sees the whole value exactly as ReadString does. Clamping to 255 keeps every ordinary key reading just as before.

StandardValues also has to reach the UPS object, not just the agent. That happens in the loop settings and at detection, alongside StandardNames, through the service's own standardValues flag. The default-config expectations list needs both new switches too.

Tests should cover these points. A SysContact line longer than 255 characters is read whole, and changing a character past 255 alters the fingerprint. An empty SysName yields the host name. A set from a manager lands in the right key. With SystemGroup at 0, no system group is attached. The description should be pinned against the actual version string's format.